Several test and benchmark files each carry their own copy of the code that builds an Intel HEX record with its checksum. These copies differ in argument order and in style, so a fix to one misses the others. I want a single shared record builder that every test uses, so that all the HEX fixtures are made the same way.

In this test file, `record(address, data, type)` builds the body from the byte count, a "0000" placeholder, the type and the data. It then writes the address high and low bytes over the placeholder, sums by subtraction, and emits ':' plus the upper-case hex and a line feed. The other tests do the same job in their own way. One adds bytes and negates the sum, others take type first, one takes address first with type second, and one takes the data as hex digits. A new shared header will hold `zq::hex::record(type, address, data)`, which produces the same format. I am keeping the local `record` as a thin wrapper rather than rewriting every call site, because its argument order (address, data, default type 0) differs from the shared one, and the wrapper keeps the existing calls readable.

Subtracting each byte and taking the negated sum give the same two's-complement checksum. Both versions also truncate the count and address to bytes in the same way, so the output should be byte-identical. The other tests, and the benchmark that now takes its image from a shared full-image builder, switch over in the same way. The existing tests should still pass unchanged. That is the real check, although a direct test of a known record such as ":00000001FF" would pin the format down.